On the 1D dotplot, curve colours can be wrong after the channel or display mode changes: the curves are built before the points are re-extracted, so they take their colours from the previous setup. Separately, the "Cumulated droplet index" axis can draw tick labels on top of each other when space is tight. Colours should match the plot's current settings, and that axis should drop labels that would overlap, as the chamber-name axis now does.

Today `curveColor` copies `m_extraction`, sets `m_highlightColor` on the copy and asks it for the colour. But `m_extraction` holds whatever the last extraction used. When the channel or mode changes, the curves are created before the new extraction runs, so they get the old colours. I should ask an extraction configured from the plot's present state instead, and `configuredExtraction()` is meant for that. Before relying on it, I still need to check that it applies the highlight colour, because the old code set that explicitly and the highlight must not regress. I'll add a short comment explaining why the stored extraction is the wrong source.

For the axis, the non-chamber branch of `setupXAxis` installs a plain `QwtScaleDraw`. `ChamberNameAxis` now derives from `SpacedScaleDraw` so that overlapping row labels are left out. Installing `SpacedScaleDraw` for the index axis too gives both x-axis modes the same behaviour, and that is better than special-casing one of them. Switching between the two modes must still delete `m_chamberAxis` and leave the fresh draw in place. Tests should check three things. After a channel or mode change with no re-extraction, `curveColor` returns the colour for the new setting. The highlight colour is still honoured. On a narrow plot, the index axis labels do not overlap.